The room scene test for variant 12 runs only three frames and accepts any smear distance from 0 to 19 for each one. It cannot tell whether the scene really draws a fresh random distance every frame, or in what order. The test should pin the exact distance per frame over a longer run, so that a regression in the smear randomness gets caught.

Right now the variant 12 test scripts the music to stay on 12 for three frames. For each presented frame it searches distances 0 to 19 until one produces a frame that matches `expected_frame(red_hall, red_light, k, d)`, and it fails only if none does. That check is loose. A constant distance passes, a stuck one passes, and so would a sequence that skips rand() calls or draws them out of order. Three frames are also too few to show much.

Since the scene takes its distance from `rand() % 20`, I can make the sequence reproducible. I seed with `std::srand(12)` before `room_scene(12)`, then reseed with the same value before checking. I replay `std::rand() % 20` in lockstep with each frame, so the expected distance is exactly the one the scene should have drawn. This assumes the scene makes no other rand() calls per frame, before or after its distance draw. If that assumption turns out wrong, the test will catch it, which is part of what I want. I extend the script to 30 frames so that many distinct draws get compared. I use ASSERT so the first mismatch stops the loop. I need `<cstdlib>` for srand and rand. The variant 10 half of the test stays as it is.